When a MIME part declares Content-Transfer-Encoding x-uuencode, the lenient reader hands back the raw "begin 644 …" block as the attachment's content. Lenient reading should decode such a body into the actual file, as widespread mail readers do. Invalid quoted-printable should still be kept.

Today ReadMime picks its decoder by hand. It uses a TIdDecoderMIME for base64 and a TIdDecoderQuotedPrintable for quoted-printable, with KeepInvalid set when lenient. Any other transfer value leaves no decoder, so the lines are copied through with CRLF and a uuencoded body stays text. I'd rather not grow another branch here. Choosing a decoder from the transfer name and the policy is a codec concern, so I'm moving it behind a shared factory in coders/TransferDecoders. That factory returns the decoder plus a kind, and ReadMime keeps its base64 path keyed on that kind. The uuencode kind feeds each line straight to the decoder without appending CRLF. I'm assuming the decoder handles the begin, length-prefixed data, backtick and end lines itself. That still needs a check.

Strict reading should probably still leave uuencode as raw bytes. Whether the factory does that needs confirming. The TPartPolicy comment must say that the lenient transfer encodings include uuencoded bodies. The test should pin down a mixed message with an x-uuencode part. Strict mode gives the raw begin/#0V%T/`/end lines, and lenient mode gives "Cat".